The logger test fixture models a stalled sound server with a test-only switch that stops feeding the card. That cannot express a stall that keeps some audio and drops the rest, so tests patch counters by hand. The stall and loss should be driven through the fake backend instead.

Today the fixture's run() steps the clock and computes how many frames are due from elapsed time, rate and ppm. While the `late` member is set, it skips backend().advance() and leaves given_ alone, so the next step after clearing it hands over everything owed at once. The partial-loss test fakes dropping the last second by bumping given_ by 44100 before clearing `late`. That puts the behaviour in fixture bookkeeping instead of in the backend, where the logger actually meets it, and it only says "nothing arrives, then all of it arrives".

I'm dropping `late` and making run() always advance the backend by due minus given_. Holding and dropping input become backend calls: holdInput to buffer, stallInput to lose frames while full. Whether the fake backend already has these calls still needs a look; if not, it has to gain them. The partial-loss test becomes 1500 ms held, then 1000 ms held and stalled, then both released. The tests should still find the late-delivered audio counted as late, not lost, with only the dropped second filled.